The chain watch re-sends an awaited request forever when the processor keeps answering with replies of another kind, so a broken link is never declared lost. It also fires at one-second ticks and re-sends only after two idle ticks. That is slow next to the link heartbeat, which starts after two seconds idle and can slip in its own acknowledgement. The watch should re-ask after about a second idle, and give up as a silent link does after a few fruitless retries.

Right now tmChainWatchTimer counts idle ticks while a request is awaited and the link is idle. On the second such tick it re-sends awaited_->command and resets the count, with no upper bound. SendAwaited resets the tick count for each new request. I'll move the timer to 500 ms and require three consecutive idle ticks. That keeps a one-second idle window, which lets a late reply of its own still arrive, and it re-asks before the two-second heartbeat does. I'll add a resend counter, watchResends_, reset in SendAwaited. Once it goes past kMaxWatchResends (5), I raise OnDeviceEvent(LINK_NO_REPLY, 0) and stop re-sending, so a processor that keeps giving mismatched replies ends the link the same way a silent one does.

The header comment and the constructor interval need updating. DispatchReply should probably keep the awaited request when a short reply throws, so the watch still sees it. Tests should pin the exact tick counts: no re-send on the first two idle ticks, then a re-send every three ticks, and nothing after the matching reply.